When someone writes a C-style ternary in a declaration, the hint suggests writing the declaration and then a one-line if that assigns in both branches. That if assigns in a branch, and a value given in a branch lasts only to the end of that branch, so the suggestion does not work. The hint should suggest code that actually keeps the value.

In choiceHint the line is split into target, name, condition, first and second. When target differs from name, meaning the statement is a declaration, the hint now reads "write `target`, then `if cond ? name = first else name = second`". Both assignments sit inside branches. Because a value given in a branch lasts only to the end of the branch, following this advice leaves the declared variable without either value afterwards. The hint teaches a broken pattern.

For declarations I'll have the declaration itself take the second value, as in "`target = second`", and follow it with a one-line if that has no else: "`if cond ? name = first`". When target equals name, it is a plain assignment, and I keep the existing if/else form. I'll note the scoping reason in a comment. A test should check the exact hint text for both the declaration case and the plain-assignment case.